Start-up is slow partly because packing the splash's one-bit mask picture goes through a full colour conversion and a per-pixel pass. Packing should be quicker for such a picture yet give exactly the same bits, whichever colour its one bits stand for.

Today packMask converts whatever picture it gets to RGB32 and walks every pixel. The mask resource is a one-bit BMP, so it already holds one bit per pixel, and the conversion is wasted work at every start. I mean to read a Format_Mono picture with two colours byte by byte. Whether a set bit means bright or dark depends on the colour table, and its order is not fixed, so I look at the grey of both entries rather than assume bit 1 is white. Two further details matter. A row of the packed output is padded to a 16-bit stride, while only (width + 7) / 8 bytes of a mono scanline hold pixels. Any bits in the last byte that fall past the picture's width must come out as 0. Other formats keep the existing path.

The test should pin down that the new path agrees with the old one. I take the mask that the existing test already packs, convert it to Format_Mono with ThresholdDither, and check that the format really is mono and the bits match. Then I invert the pixels and swap the two colours in the table. The picture looks the same but its encoding is flipped, and the packed bits must still be equal. The width is probably 21, which is not a multiple of 8, so the test also covers clearing the trailing bits.